The column's QML document cannot see who will bring a widget back after the column closed it for room, or by which key that widget waits. The controller should expose this as text, with a change notification. Separately, when the login screen covers the game, the widgets the column counts as shown should not disappear.

Today setWaitingIdentity is an inline setter that only stores the owner pointer and key. The column document has no way to read either value and gets no notice when they change. I am making it a QML property, waitingIdentity, that returns the owner's address and the key joined by a colon. It returns empty when no owner is waiting, and setWaitingIdentity emits waitingIdentityChanged. Passing a plain string avoids handing a raw QObject pointer to QML. In shownWidgetItems, relying on isVisible fails while the window hides the column, for example with the login screen over the game. So I track an m_Hidden flag in hideWidget and showWidget and expose it as isHidden. I prefer that flag whenever the item carries a widgetController. Items without one still fall back to isVisible.

The test that the column document has every name its controller uses should also assert that the "waitingIdentity" property exists on TSidebarWidgetControllerBase's meta-object. That catches a rename breaking the QML. The test probably does not need to check the string's format, since the address changes from run to run.